When a system database server is installed but its option files name no data folder, server discovery finds nothing. The server still runs from the folder it was built with, so that folder should be reported. Datadir settings placed in version-named groups such as [mariadb-10.11], or written as loose-datadir, are also missed today. The server reads all of these, so discovery should find them too.

Today ServerOption reads the option files and everything they include. It looks only at the groups [mysqld], [mariadbd], [server], [mariadb] and [client-server], and takes the last value given. Option names are normalized only for case and "-" versus "_". So "loose-datadir" does not match, and neither do groups carrying the server version. When no datadir turns up, TMySQLConfig gets no DataDir and the stock server goes unlisted. I'll add a ServerOption overload that takes a version and also accepts [mysqld-V], [mariadbd-V] and [mariadb-V]. Stripping a "loose_" prefix belongs in optionName so every caller gets it. InstalledServerVersion supplies the version. CompiledInDataDir asks mariadbd --verbose --help or my_print_defaults, and falls back to /var/lib/mysql. IncludedOptionFolders reports the !includedir folders in reading order, so callers know where the server's options get added. I'd rather ask the server than hard-code one folder, because distributions build with different defaults.

Edge cases matter here. A group for another version, such as [mariadb-10.6], must not count. A later group still wins over an earlier one. Underscore forms like loose_data_dir must not be read as datadir. A datadir in [client] must be ignored, so the result is the compiled-in folder and not the client's. Tests should pin down each of these cases, the folder order, and that the installed version looks like "10.11". The comment on TMySQLConfig should also say that a server with no datadir in its files gets its built-in folder.